The shell tests keep their own private helper for checking whether a file or folder exists on disk. Several other test files likewise carry small copies of helpers for paths, the Windows folder, short names and object paths. These copies drift apart and hide what a test really checks. The shell tests should use the project's shared existence check, like the rest of the suite, so that every test means the same thing by "exists". No test expectations should change.

The anonymous namespace in the shell test file defines `Exists`, a thin wrapper that treats any path with valid file attributes as present. It is used in five places. The special-folder test checks that each resolved `item.path` exists. The create-path test checks that a created nested folder exists and that a folder beyond the stopping point does not. The link test checks that a deleted link is gone while its target remains. The gate tests already call a shared `PathExists` with a `folder / "..."` argument. So the suite has two names for one idea, and only the shared one should remain.

I will delete `Exists` and call `PathExists` at each site. The namespace then holds only `ComJoined`, so it stays. I will not keep `Exists` as a forwarding alias. That would keep the duplication I am trying to remove. Two points still need a look. First, the shell checks include directories, both the special folders and "a\b c\d", so `PathExists` must count a folder as existing, not only a regular file. Second, its parameter must accept both a `char*`-style `item.path` and the `std::string` that `folder / ...` produces. The gate test passes the latter, so that case works. The same cleanup goes on elsewhere: `WindowsPath` and `ShortForm` move into shared helpers, and `db.Path(...)` replaces local `Path` wrappers. The shared `ShortForm` returns the original path when shortening fails, where the gate copy returned an empty string. That difference matters to the gate test, not to this file.

No new test is needed. The existing assertions already fix the behaviour: the folders exist, the partial create leaves "x\y" absent, and deleting a link keeps "app.exe". They should pass unchanged with the shared helper.